The HTTP client sources, their header, the session header and the tests that exercise them are formatted by hand, and not consistently. Some trailing comments are padded into columns and others are not. Some lines are far longer than the rest. Short functions sit on one line in some places and are spread out in others. Continuation lines break before operators in some spots and after them in others.

I want all of these files to follow the project's one automatic formatting style, so that running the formatter leaves them unchanged. Later changes should then show only real edits, with no whitespace noise. Behaviour must not change at all.

The client code works. What bothers me is how it looks. Trailing comments are pushed into hand-aligned columns with several spaces, as in the Transfer fields and the "makes curl stop with a write error" note. A few lines run well past the others, such as the progress callback in the write handler, the error text built from errorBuffer, and the GetToFile signature. SetPump, SetProgressHandler and IsBusy are one-liners, while most other functions put the body on its own lines. WithShareHandle has its template header on a separate line. The read-timeout condition starts its continuation line with &&, but elsewhere a continuation line ends with its operator.

The cause is simply that nothing enforces a style. I want every one of these choices to come from the formatter, not from whoever last edited the line. The formatter's output fixes the rules. A trailing comment gets one space before it, except in runs of consecutive commented lines, where it is aligned. Over-long lines wrap at what is probably a 100-column limit. A binary operator stays at the end of the broken line. A non-empty function body always gets its own braces on separate lines. A short template declaration joins its function.

I could fix only the worst lines by hand. But that leaves the next contributor's formatter run producing a large unrelated diff, and that is exactly the noise I want to remove. So I run the formatter over the whole file and accept its output as it is, even where I might prefer the old look. Examples are the spread-out one-line setters and the joined template header. The same pass has to cover the public header, where the HttpOptions and HttpResult field comments get re-aligned and the GetToFile declaration wraps. It also covers the session header and the command-request and client tests, where long table rows and call arguments are rewrapped.

The one risk is changing meaning while moving text. Nothing here touches logic. The && condition in the timeout check keeps the same operands. The string concatenation for the expected plain text in the test keeps the same pieces in the same order. The case tables in the command-request test are only rewrapped: each initializer still has the same six values, including the trailing bool. I will re-read the rewrapped initializer lists carefully, because a misplaced brace there would silently shift a field. The comments keep their wording, with only the spacing before them changing.

Other sources in the project probably have the same drift. I will check whether they need the same pass, rather than assume they are already clean.

For verification, the existing tests are the pin. Their assertions should pass unchanged, because only whitespace and line breaks move. A formatter check in dry-run mode over these files should then report no differences. That is what actually proves the task is done and keeps it that way.